The settings view has buttons that ask the current unit for its event log or ARP table and send that request themselves. Today the status window can only be opened through its own click paths, and each of those sends its own request and logs its own click name. The settings view needs a way to open the right status view for the current unit without the window also asking the unit, so the request is not sent twice.

Right now ShowEventLog and ShowArpTable each do three things. They call CurrentUnitFor with a click name, which logs "OnDownloadLogClick()" or "OnARPTableClick()". They prepare the view: for the event log they clear unit->EventLog and drop leftover bytes, then set ListUnitMac and call OpenListMode. Then they call Handler()->RequestShortKey. A caller that sends its own request has nothing it can use. I'll split each of these into an OpenEventLogView or OpenArpView part that returns the unit. The existing Show functions then just add the request. A public OpenStatusView(int mode) dispatches to those helpers or to ShowSockets, and logs unknown modes. The socket path still needs a look to confirm it only reads keys the unit already has.

The external caller logs its own click names, so CurrentUnitFor has to accept a null clickName and skip the "()" line. The "no unit open" message can no longer include the click name, so it becomes a fixed "Status view: no unit open". The test should pin several things. Opening the event-log and ARP views sets the right titles. The caller's own requests fill the rows. The GPRS sockets mode shows the stored sockets. No "Click()" line is logged. The ARP table is parsed exactly once.